The signal-feed test wires display widgets to the controller's parameters by walking the parameter tree's own descriptions. The controller now describes its parameters through a layout shared by the process, so the tree holds no descriptions of its own. The walk finds nothing and the displays never get bound. The test should still bind every display to its parameters and exercise them while notes play.

Right now the test walks `tree.descriptions` with a tree iterator and, for each non-null slot, adds that description to any display bound to the path. The controller no longer fills that tree. It calls `useLayout` with the shared instrument layout, and `descriptions` now holds only what `addParameter` added. So the loop has nothing to visit, and every display stays without parameters or values. The fix is to iterate the names the layout knows, `getLayout()->names`, and resolve each through `getDescription`. That call checks the tree's own descriptions first and then falls back to the layout.

I could make the tree's iterator also walk the layout, but the tree keeps the two sources apart on purpose. Changing only the test is the smaller step. A name without a description is skipped, as the null check did before. `getLayout()` returns null when no layout is set. The controller always sets one, so I'll dereference it directly. The test should pin that each display ends up with its bound parameters at the tree's normalized values.